Today, when the player exits or dies, the game only re-reads the saved store. The player's own state is not reset, and nothing restores their position or progress from the last checkpoint. Any checkpoint reached since the last write is also lost. The wanted behaviour: reaching a checkpoint is recorded, and resetting to the saved state first writes a fresh autosave when asked. Resetting then puts the player back cleanly with their saved entity state and progress. Without this, checkpoints mean nothing to the player.

Right now KorvanthGame::ResetToSavedState ignores its autosaveFirst flag and only calls LoadAutosave. Exit calls it with true, but the player object keeps whatever state it had. Nothing restores the player's entity record or progress. The entity hook table has no checkpoint callback wired up either, so a checkpoint the player touches never reaches the save path. The fix is to honour the flag and rebuild the player around the load.

When autosaveFirst is set and m_player exists, I autosave the player with its handle, so a safe spot newer than the last write survives. Then I reset the player to a blank state and reload the store. After that I restore the player's entity state from it with RestoreEntityState and apply the loaded progress. Resetting before loading matters, because otherwise stale powerups or flags would leak through whatever the save doesn't overwrite. Every player step is guarded on m_player being non-null, because the reset path might run before init or after shutdown. LoadAutosave itself still runs unconditionally.

In GameEntityHooks I set onCheckpointReached to RecordCheckpoint and clear it alongside the other hooks. Player transitions also need hooks: I install them in init right after the powerup holder is set, and remove them in shutdown after DestroyRoomWorld, before the player is deleted. A test should pin down three things. Exit after reaching a checkpoint brings the player back at that checkpoint. A false autosaveFirst does not write. A reset clears state the save lacks.